In the person panel's right-click menu (QVPersonalToWord), the consultation form item (PersonalReportAll) and the NMQ history item (PersonalReportNMQ) show up in their mode, but they stay greyed out and do nothing. The reports subsystem provides both features. Users should be able to choose these items and get the matching report, and they should stay disabled only until the reports side hooks them up.

Right now buildPersonPanel creates the QVPersonalToWord popup actions, hides them, and then explicitly disables PersonalReportAll and PersonalReportNMQ. The comment there says these features are not part of the program yet, and nothing ever enables them. The reports install code already connects other items in this menu by walking the actions and matching objectName. That works for items the panel leaves enabled. These two, though, need to be enabled as well as connected, and the panel is the code that disables them. I would rather keep that state decision inside the panel module than let reports flip flags on actions it doesn't own.

So the people module gets a small entry point. It takes an enum naming one of the two items and a std::function, finds the action under the popup, enables it, and wires it through connectGuarded with form.program(). If the action can't be found, it returns quietly. I'll update the comment in buildPersonPanel to say these items wait for a handler.

In the reports install, I register lambdas that call PersonalReportAll_Click and PersonalReportNMQ_Click. The existing PersonListView_MouseUp visibility logic stays untouched, so the items still only appear in their mode.

A test should check two things. First, both actions are disabled after buildPersonPanel. Second, after the handler is set, the action is enabled and triggering it calls the handler exactly once.